The search keeps its working state in loose globals: the abort flag, the node count, the iteration depth, the root move list, the history pointer and base, and the clock's poll interval and soft and hard limits. The driver also formats the thinking lines itself. Because of this, the search cannot be owned or reset as one unit, and its output text is tied to the search code. The search state should live together, reached through one owner, and text formatting should belong to the front end. The search, book, play and bench tests and tools must keep working, with the same behaviour.

Today the search tests reach straight into globals. SearchSetup clears `abortSearch`. `searchFen` reads `iterationDepth` after `think`. The root test fills `rootMoves`, `searchHistory` and `historyBase` before it calls `searchRoot`. The repetition test sets `historyBase` and calls `repetitionScore(ns, side)`. The clock test calls `startClock` and then reads `pollInterval`, `hardTimeMs` and `softTimeMs` as free variables. Nothing ties these values together. A stop, a clock start or a node count works on process-wide state, so the search has no owner that can be reset or handed around as one unit.

I plan to gather that state into one worker object: signals for the abort flag, progress for the iteration depth, counters for the node count, the clock, and the root and history fields. The functions that work on it will take the worker or its clock as an argument. `searchRoot` gets the worker in front and its first parameter becomes the moved side. `repetitionScore` gets the worker, and `startClock` gets a `SearchClock&`. I considered thread-local globals, but that does not work here. The stop test and the search thread's `stopSearch` set the abort flag from a thread other than the one searching, so the flag has to be shared state that both threads can reach. I also considered accessor functions around the old globals. They would hide the problem rather than group the state. I will keep a single global `searchWorker` for now, so the front end and the tests still have one instance to reach, while the deeper calls take it explicitly.

In the same step the driver stops formatting text. It will publish a thinking report through a hook, and the front end will format it. `formatScore`, `uciScoreText`, `xboardScoreValue` and `printStatus` leave the driver's interface, and so do `postThinking` and the published variations. The score-text test then no longer belongs among the search tests, so I will drop it here. It should probably live with the front end's reporting tests, and I still need to check that it is carried over there. `printStatus` is still called in the stop test, and `postThinking` is still set by SearchSetup and by the book test. Both are probably declared by the front end's report header now, which is why that header gets included alongside the worker header. I need to confirm this.

Every other place that touched these globals has to follow. That includes the bench tool's node-count print and total, the batch search, the search thread's start, ponder and stop paths, the self-play test, and the book test. The book test also restarts the clock and sets the abort flag before a probe. Each of these changes only where the state lives, not what it does.

A few edge cases need care. The root test's long call now needs its score in a local before the comparison, to stay readable. The repetition comment mentions `historyBase` and should name where it lives now. In the clock test, a start of 25920000 must still give a hard limit of 2592000000 ms without overflow, and each cap of 1, 16 and 250 ms must still bound both limits and keep the poll interval shorter than the long-budget one. The instant-stop test sets the abort flag to its `stopped` value before `think` and clears it afterwards. It must still get a legal move, with the flag now on the worker.

The tests should pin down the same behaviour as before through the new access paths. The iteration depth reported after a fixed-depth search should match. Stalemate and mate at the root should still give their expected scores from `searchRoot`. The repetition walk rules should be unchanged. A stop from another thread at any moment should still end the search cleanly. The clock limits should hold under short budgets and caps.